Parameter entries across the modules can still state their kind by hand: a choice, a ticked list, a whole number, an amount, a yes/no or a month. Those kinds already have standard declarations. Declaring them both ways invites drift. Every such parameter should go through its standard, and the source checks should fail if a hand-typed entry comes back.

The source-scanning tests already reject second ways of declaring things, such as multiple selection that bypasses its standard and dataset fields declared outside the column table. Nothing catches a parameter literal that opens with .Alias and then sets .Tipo = TnTipoParam:: to Combo, CheckList, Inteiro, Numero, SimNao or MesAno. The Nparametros helpers Escolha, EscolhaMultipla, Inteiro, Numero, SimNao and MesAno are meant to be the only way to declare those kinds, so I am adding a check next to SelecaoMultiplaPeloPadrao that uses AchadosNosModulos and expects an empty result.

The pattern stays inside a single brace-delimited entry ([^{}]*), so it can't match across entries. The \b stops a longer enum name from matching. Other TnTipoParam kinds stay allowed. Any module entries that hand-type these kinds still need converting to the helpers, or the new check fails. An entry that sets .Tipo before .Alias would slip past the pattern, so I should look at whether that ordering exists anywhere.